The package round-trip tests, and the importer, exporter and material tests next to them, turn FString values into std::string by calling a ToUtf8 member on FString itself. That member is not part of the engine's FString interface, so these tests lean on a non-engine extension of a core type and stop building once FString matches the engine's shape. The tests should make the same checks and print the same failure messages, including non-ASCII paths such as "/tmp/kit β.fbx", without needing anything on FString beyond what the engine offers.

Right now every assertion on an FString value in the package tests goes through a member conversion on FString. GetPathName() on saved and loaded assets, SourceFilePath on the reloaded static mesh, the Error out-parameter of ReadPackageFileSummary and Summary.PackageName all call ToUtf8() and compare the result to a narrow literal, or stream it into the gtest failure message. The other test suites do the same thing: FBX and USD import, image import, glTF export and the material tests.

The cause is that the conversion sits on FString. Engine code has no FString::ToUtf8, so any test that calls it breaks once FString is trimmed back to the engine's interface, and probably this is happening now or soon. The engine's own way is a macro such as TCHAR_TO_UTF8, but it returns a pointer to a temporary. That reads badly inside an EXPECT_EQ against a std::string, and it would change every comparison from string equality to pointer plus strlen semantics. A project-level free function avoids both problems. It takes a const FString& and returns a std::string. It lives in the UE::HeadlessEditor namespace in its own header, HeadlessString.h, so each test file includes it and calls UE::HeadlessEditor::ToUtf8(...) where it used to call .ToUtf8(). The call sites keep their shape and the expected values do not change.

The signature needs care because of the kinds of arguments passed. Some are temporaries: FString(Destination) in the image tests, FString(UMaterial::GetMaterialPropertyName(Other)) in the material tests, FName::ToString() results and the returned path names. A const reference parameter binds to all of them, and a non-const reference would not. Returning std::string by value keeps the EXPECT_EQ comparisons against literals and against std::string values, such as Files[I].stem().string() or the weakly_canonical path, working the same as before.

The encoding has to be real UTF-8 and not a narrowing cast. The mesh test expects SourceFilePath to come back as "/tmp/kit \xCE\xB2.fbx", so a non-ASCII character must become its two UTF-8 bytes. Whatever the old member did for characters outside ASCII, the free function has to produce the same bytes, or that expectation fails for reasons unrelated to saving. Empty strings matter too, because the image test passes TEXT("") as a destination and streams it into the message, so the function must return an empty std::string cleanly. The material test streams GetCompileErrors()[0], which gtest only evaluates when the assertion fails, so the free function does not change when that indexing runs.

Beyond the package tests, I change the FBX, USD, image import, glTF export and material test files in the same way, each gaining the include. Any remaining .ToUtf8() calls elsewhere, in non-test sources or helpers such as the test support headers, still need a look. Removing or hiding the member is only safe once nothing calls it. The header has to be on the include path for the test targets, which probably needs a build-file check.

The existing assertions already cover the behaviour. The save-and-reload test checks the non-ASCII SourceFilePath, and the path-name checks cover plain ASCII with dots, colons and slashes. If the new header gets a small test of its own, it should pin the multi-byte case, an empty string and round-tripping through FString, so a later change to the conversion cannot quietly corrupt non-ASCII paths.